Pending changes for a commit are held in a plain std::map from target path to action. With thousands of entries on a device with little RAM this probably costs too much memory. Holding them more compactly must keep byte-wise ordering and last-write-wins replacement.

ChangeEntries is a typedef for std::map<std::string, ChangeAction> in the change-action header. Callers write to it through operator[], emplace and iterators, and read through operator[], find and iterators. That includes the manifest line parser, the ChangeSet methods, the journal tests and the power-cut preparation helpers. Once ChangeEntries becomes its own container, there is no operator[] and no iterator-to-value to mutate in place. So every caller has to move to an explicit put, lookup, at or erase. In parseLine the "U", "L" and "M" lines now record through entries->put.

A later line for the same target must still replace an earlier one, as operator[] assignment does now. Iteration must stay ascending byte-wise, so a path still sorts before the longer paths that begin with it. ChangeSet::find can no longer hand out a pointer into the container, so it probably has to copy into a member. A test should parse a manifest back and check each entry with at(). It should also cover an empty ChangeEntries passed to ManifestPieces.